On SQLite, the group summary report by group counts a long run's answers on one connection only. A second reader is offered only on PostgreSQL. SQLite users should get the same two-processor speed-up, while every read still sees one consistent snapshot of the catalog.

Today GroupSummary::record asks the ReportSnapshot for a second reader only inside the byGroup branch. By then GroupSummaryData::loadHeading has already read through m_database. On PostgreSQL that timing does not matter, because the snapshot is exported. On SQLite a second connection cannot join a snapshot that has already begun. The only way the two connections agree is to begin reading together while a third connection holds the write lock. So secondReader on SQLite has to run before the report's first read, and it returns nothing if the main connection is already in a read transaction.

I am moving the byGroup test and the secondReader call up, right after the snapshot is constructed and before loadHeading. When the variant is not 1, second stays null. The early return for no groups or no chosen evaluations then only releases the thread. EvaluationExport needs the same reordering: its header read has to come after the second reader is made. The test should pin down two things. A snapshot that has already read gets no second reader on SQLite. One taken before any read gets a second reader, and that reader stays blind to another PC's later update.